Footstep sounds pass the file name from the actor's description straight to the sound player, with no check. Other data-named files (speech, diary and interface sounds, navmesh, splash picture) go through the data-path check. Footsteps should too, so a bad name is caught and attributed to the footstep data.

Right now cl_FootstepCtrl::Play hands entry.sound.c_str() directly to Player() with sfx::PLAY_SAMPLE, the "walk" name and the "PLAYER" channel. That string comes from the actor's description, which is data rather than code. It is the only place left where such a name skips the shared data-path door in base/file/DataPath.h. The diary, speech, interface and navmesh callers, except the diary's quest sound, are all being moved to base::ReadName. They pass a source label and a field label so a rejected name can be traced back to where it came from. For footsteps I'll call ReadName("footsteps", "step sound", ...). I won't use OwnName, which the diary uses for its literal quest sound, because this name is not a constant in our own code.

The params (pan 1.0f, no loop, ignoreFx) stay the same, and I only need to add the include. Probably Player()'s call operator accepts whatever ReadName returns, the same way sfx::PlaySound does elsewhere. I still need to check that overload. A test should pin down that a valid footstep sound still plays on "walk". It should also check that an empty or malformed name is rejected and reported under the footsteps and step sound labels.